Leaving the transporter in the tower's second wing is fiddly. The rider has to stay on the car deep into its route and then make a timed jump to the right onto the exit floor, and that floor does not keep a grown player from going back left. The wanted outcome is a plain walk off the car onto the exit floor as the car comes down beside it. Once scaler 23 has made him 4, he must not be able to leave that floor over its left end. The scripted test of the ride should follow the new way.

Today the test rides until tick 7377 + 170 of the route, which is along leg 18 at y 1240 above P. There it checks that the hero's y equals WingB_CarY + 1240 + WingB_CarHeight. It then waits for tick 7583 + 95 and calls JumpTowards(Key_Right), expecting to land on the exit floor at 4012. Finally it walks to x 5400, where scaler 23 stood. The exit floor now sits at 4244, starting at x 5232. P has moved to y 2964, which probably shifts the car's route and phase, so both ticks and heights in the test are stale.

The new exit is at the foot of the car's turn down. Leg 13 starts at tick 6607 of the route and lasts 157 ticks. I stop the ride 123 ticks into it, where the car's top is 70 over the floor, and check only that he is still on the car. I no longer check an exact height there. From that point he holds Key_Right. As the car sinks, he passes under the wall that hangs over the floor's left end, whose foot is at WingB_ExitLintelY. For that, the car's top has to be less than 58 over the floor. The test waits up to 200 steps for him to be on the ground at WingB_ExitFloorY, which pins that stepping off works.

Scaler 23 has moved to WingB_ExitFloorX0 + 32, so he should walk there rather than to 5400 before growing to 4. The camera-zone bound of at most 20 whole-tower steps still needs to hold over the new, shorter ride. What follows, walking right off the floor and dropping onto LX at WingB_FinaleY, stays as it is. The moved fall wall and plate should still catch him.